The slave simulator can record what a device did. It cannot yet play such a recording back into its own windows, so a user who captured a real device's register traffic cannot make the simulated slave reproduce those values over time. We want a way, from the File menu, to choose a recording, set a speed and whether it loops, and then watch the recorded reads land in the open definitions at their recorded times. The status bar should show how far along the replay is. There should be a way to stop it that leaves the values in place, and a bad file should be reported.

Right now the main frame's File menu offers import and export of register maps, print, recent files and exit, and nothing else touches recordings. The status bar has three permanent panes: comm, serving and faults. The faults pane and the serving pane are created hidden. Playing recorded values back into the open definitions, at their recorded times, means the frame needs an owner for that long-running activity, two commands, and a pane that reports progress.

I am putting the timing and the parsing into a separate object, ReplayRunner, owned by the frame, and not into CMainFrame. The frame only wires it up. It creates the runner, listens to its stateChanged signal, and mirrors statusText() and running() into a new label that starts hidden, like the faults and serving panes. The document side gets a replay target and the "replayed" element flags, so the runner can write into the value image and the engine slot without marking the document modified. I could have reused the simulation machinery that the documents already have, but a replay is driven by a file and rows with timestamps, not by per-element rules. Keeping it in a runner also lets Stop work across all documents at once.

The Replay Recording command follows the same pattern as the other file commands. It asks for a file through fw::ChooseFile with the recording filter, a "csv" default extension and mustExist set, and it returns quietly if the user cancels. It then shows the new ReplayDialog with the file's name (QFileInfo::fileName) so the title stays short, and returns on cancel. Finally it calls replay_->start with the chosen speed and loop setting. When start fails, the error goes through fw::ShowMessage, prefixed with the path, so a malformed recording is reported and nothing else changes. In every path where start is reached, whether or not it succeeds, updateCommands runs, so Stop Replay's enabled state follows running(). Stop calls replay_->stop() and then updateCommands.

There are a few edge cases. The pane's accessor returns an empty string while the label is hidden, so tests and callers never see stale text after a replay finishes. updateCommands dereferences replay_, so the runner has to be constructed in the constructor before any updateCommands call. I place it right next to the other panes, early. The new pane is added first, so it sits ahead of the faults, serving and comm panes in the status bar.

Other files need to change too. The header needs the ReplayRunner forward declaration, the members, replayRunner() and replayPaneText(). The resources need the new command IDs, the strings and the status format. The command prompts need entries for both commands. The dialog titles test needs to cover ReplayDialog.

A window test should pin down the following:
- Stop Replay is disabled before a replay and enabled while one runs.
- Choosing a recording with speed 1 shows no message boxes.
- A unit that no open definition covers gets a new window with the right slave, table, address, length and values.
- The existing definition's slot registers and image take the first row's values.
- The pane text starts with "Replaying device.csv, ".
- Stopping keeps the values and leaves the document unmodified.
- A bad recording is reported and changes nothing.